Settings in the private-profile (INI) file are read and written one key at a time. Natively each key read opens and parses the whole file again. Each key write truncates the file and rewrites it in place, so a failed or interrupted write can leave it damaged or empty. A path that names a folder, FIFO or device can be opened like a file, and on Windows a FIFO can hang the profile functions for good. A read error is indistinguishable from a missing file. I want a whole section read and written in one pass, the file replaced in one step, non-regular paths refused, and read failures reported.

Today the System interface has virtual ReadProfileString and WriteProfileString for one key each, plus ReplaceFile(source, target). The POSIX side implements ReadProfileString by reading the whole file into memory, parsing it with ProfileText::Parse and truncating the value to kProfileValueLimit. It does this once per key, so a settings cycle parses the same file many times. WriteProfileString also reads and parses the file, skips the write only when ProfileText::Set reports no change and the file existed, and otherwise opens an ofstream with trunc and writes the serialized text. A failure partway leaves a truncated file, and the ofstream opens whatever the path names. A read failure is swallowed: the caller simply gets fallbacks.

The root cause is that the interface's unit is a key, not a section, and that it has no primitive for writing a file's contents atomically. So I am moving the virtual surface to section granularity. ReadProfileValues takes a vector of key/value pairs whose values start as fallbacks and come back as stored values, and returns a FileRead so that kError can mean "could not read to the end". WriteProfileValues takes the pairs in order. Natively it reads the file afresh, applies all changes and rewrites once, or not at all when nothing changed. I keep ReadProfileString and WriteProfileString as non-virtual single-key wrappers so that existing callers don't churn. I am not simply caching the parsed file between single-key calls, because that would hide changes other processes make between calls and still write N times.

For the write primitive, ReplaceFile(source, target) expects the caller to have produced a source file already. I would rather have ReplaceFileContents(nativePath, bytes) own the whole sequence. It writes a temporary file beside the target named "<path>.<process id>.tmp", flushes it to disk and renames it over the target. A per-process name keeps two processes from colliding. The operation must refuse folders, FIFOs, devices and read-only files. It must remove only the temporary file it created, and it follows a link so that the linked file is the one replaced. I am also adding WriteRegularFile, with truncate and append modes, and CreateEmptyFile, so that other places writing files natively never open a non-regular path either. This probably pulls the stat and stamp helpers into a shared POSIX files unit.

There are several edge cases. A missing file, section or key, or a key without a value, yields the fallback less its trailing blanks. That is probably how the Windows profile functions treat a default, and ProfileText::MissingValue should produce it on both paths. When the read fails, every entry keeps its fallback. Out-of-memory exceptions inside the POSIX profile calls must be caught and answered as a read or write failure, so a settings cycle never stops halfway. A file that cannot be read whole must not be rewritten, or a partial read would erase keys. On Windows the profile functions report no error. There I check first whether something other than a regular file sits at the path and treat it as missing, because GetPrivateProfileString would otherwise open it and could block on a FIFO.

Other changes follow. Win32System gets the section-level overrides, looping key by key over the system profile functions. The RecordingSystem test double needs the new overrides in place of the old ones. Every caller of ReplaceFile has to switch to the bytes-based call.

Tests should pin down the following. One read serves several keys. A fallback's trailing blanks are dropped when the key is missing. A new key lands at the end of its section, and an existing one is replaced in place. An unchanged write does not touch the file, which a FileStamp comparison can show. A FIFO or folder at the path reads as missing and is never written. A failed replacement leaves the original bytes and no temporary file behind. A read error reports kError with every fallback intact.